The epoch record gives the RINEX 2 day letter, the epoch's own minute as a long name and the IGS week and day. It does not give the starts of the standard files that hold the epoch: the daily, hourly and 15-minute YYYYDDDHHMM stamps, and the RINEX 2 daily and hourly DDD0.YY and DDDh.YY names. Users who build file names have to work these out by hand. The output also cannot be narrowed to chosen fields, written from a line template, or show the time elapsed since a second epoch. All of these are wanted in text, CSV and JSON, and in batch output.

Today the record has 27 keys, ending with rinex2_day, rinex_long_start and igs_wwwwd. Those are the epoch's own labels. What someone downloading data needs is the name of the file the epoch falls in. For a 15-minute file that is the quarter's start, not the minute itself. WriteRecord and AppendRecord take a bare RecordFormat, so every caller gets all keys in one fixed layout. There is no way to pick keys, reorder them or print a custom line. There is also no way to relate one epoch to another.

I am adding five keys after igs_wwwwd: rinex_day_start, rinex_hour_start, rinex_quarter_start, rinex2_daily and rinex2_hourly. That brings kRecordFields to 32. All five derive from data the record already holds. rinex_long_start gives YYYYDDDHHMM. The day start zeroes the HHMM, the hour start zeroes the minutes, and the quarter start floors the minutes to a multiple of 15. The RINEX 2 names take the day from rinex2_day, then '0' for the daily file or the hour letter for the hourly one, then the two-digit year from the long start. The general code for this lives in gdata/FilePeriod.h, and I will write fast paths in the writer. Because the fast path duplicates that logic, a test must prove it equals civil2rinexPeriodStart and civil2rinex2Period across periods and edge minutes. At minute 59 the quarter start must be 45. A 1999 epoch at midnight must give 19990660000 for all three starts and "0660.99" and "066a.99" for the RINEX 2 names.

Elapsed is different: it only exists when a second epoch is given. I do not want it in kRecordKeys, because the fixed CSV header and every existing row would change for callers who never use --since. So it gets its own kElapsedKey with field index kRecordFields. It is appended only when has_elapsed is set. ComputeRecord takes an optional since that defaults to nullopt, so current callers keep compiling. Elapsed counts SI seconds with leap seconds included. It is negative when the second epoch is later, and it uses the record's decimals, cut toward the past like the other seconds fields.

To let callers shape the output I am replacing the format parameter with a RecordOutput struct. It holds the format, an optional key list and an optional template line. I considered adding more overloads per mode, but a single struct is simpler for the command line to fill from --json, --csv, --fields and --format. SetFormat there must now also reject a template combined with --json or --csv. ParseRecordKeys gives a clear reason for an empty or unknown key and lists the valid keys. Duplicate keys are allowed. RecordTemplateFields exposes every key, elapsed and the name-part fields, each with its kind. MJD, JD and the decimal year must be measures that round, while the seconds fields are counts that cut toward the past. NamesElapsed lets the caller require --since when elapsed is requested. RecordHeader gives the CSV header that matches the chosen keys.

In text format with keys, the output is one line of key=value pairs, not the labelled layout, which would make little sense for a subset. The internal Key enum in the implementation needs the new entries plus kElapsed and a count of all fields. The key-length check must cover elapsed too.

The batch tests need their expected rows and summaries extended with the five new values. New tests should cover parsing --fields (unknown and empty keys, reorder, duplicates), the template fields, elapsed with a later second epoch and with a leap second between, and that the CSV header includes elapsed only when the record has it.